Two things can hang or loop the crash handler today. If an attachment path points at a FIFO or some other non-regular file, opening and reading it can block the handler forever, so the crashing process never ends and the report is never finished. Also, a fault raised inside the handler itself, or inside the on-crash callback, is treated as if another thread were already reporting, so the thread waits on itself. A crash must always produce a report and then terminate.

Right now copyAttachment opens the attachment with a plain blocking read-only open, and for a file that has a size it only checks that st_size is positive. If a FIFO sits at that path, the open blocks until a writer appears, and the signal handler hangs. Devices and other non-regular files are also a problem, because they have no meaningful size or tail. I'll add O_NONBLOCK so the open returns right away, and O_NOCTTY so a terminal can't become the controlling tty. After fstat, anything that isn't S_ISREG gets closed and treated like a missing file, so it is sent empty and the report layout stays the same. Regular files keep their current size and tail behaviour. Rejecting by type is sturdier than only making reads non-blocking, because a FIFO could still hand back partial or unbounded data.

In onSignal, g_handling is a 0/1 flag. A second signal that arrives while the handler runs, such as a segfault while walking frames or one raised by the user's on-crash callback, loses the compare-exchange and then waits for "the other thread". That thread is itself, so it never finishes. I'll store the gettid value in g_handling instead of 1. When the exchange fails and expected equals our own tid, we call dieWith(signum) straight away. Other threads still wait the way they do now. Thread ids are never 0, so 0 can keep meaning that no one is reporting. The comment on g_handling needs updating.

Tests should cover a FIFO attachment: the child should still crash promptly and the report should carry an empty attachment. Another test should make the on-crash callback fault and check that the process terminates instead of hanging.